The Ardour session tests render everything for a format in two long Ardour runs, and any crash anywhere in a run takes every test of that format down with it. Ardour 7.3's export corrupts its heap now and then, so one bad export costs all the renders that share the process. I want each render to be at risk only from its own export, and each test to report exactly which exports are missing and why while still checking the ones that were made. The clock-phase tolerance should also cover the delay clock's phases more fully, without redoing the costly reference renders.

Right now sessionResults builds one Session per format and calls runJob twice. The first job makes a new session, renders defaults, set, preset and edited one after another, and saves it. The second job reopens that session and renders reopened and automated. If either run does not print kDoneLine, Results.failure holds the whole log, and ArdourSession's SetUp fails on ASSERT_TRUE. Every test for that format then fails, including those whose exports may well be on disk. Ardour 7.3 corrupts its heap during export from time to time, and each further export in the same process is another chance to hit the damage. Bundling four renders into one process is exactly what makes a single crash so costly.

My plan is one Ardour run per render. I will fold the session facts into Render itself: a `reopens` field naming the render whose saved session it opens (empty means a new session), and a `save` flag. A single static renders() list replaces firstRenders and secondRenders, and a render(name) lookup lets the "set" test read its params by name instead of by position. writeJob writes a job holding exactly one render. Its session directory is session-<name> for a new session and session-<reopens> for a reopened one, and it sets reopen and save from those two fields. runJob gets that new session folder as its third argument, or an empty path when the render reopens a session. I still need to check how runJob treats that argument. Probably it prepares or clears the folder, and an empty path must leave it alone.

One subtle point: in the old first run, "edited" came straight after "preset" in the same plugin instance, so its Feedback -0.45 sat on top of Slapback. In its own new session that state is gone, so "edited" must now name preset Slapback itself and carry the save. Both "reopened" and "automated" reopen "edited"'s session. Neither saves, so they cannot disturb each other. The expected settings for "edited" and "reopened" in the tests stay right only if "edited" really starts from Slapback again, and I should confirm that against what `saved` holds.

Results becomes the export folder plus a map from render name to failure text, and I drop the logs and the ran flag; try_emplace tells me whether this format has been run already. When a render's prerequisite is in the failure map, I record "the session it reopens was not made" and skip it rather than open a session that doesn't exist. SetUp no longer asserts. A made(name) helper adds a non-fatal failure that names the format, the export and the reason, then returns false. expectLikeTolmarRender and the automation test return early on a missing export, and the edited-versus-reopened comparison is skipped, so the other checks still run and report.

Separately, the allowance samples only leads 1 to 8. That does not cover all sixteen phases of Time 0.5, and Time 0.7 has 59 phases. I will raise it to sixteen leads. That doubles the tolmar-render calls, and ReopenedSessionRendersAsSaved already computes the allowance for the same settings twice. So I will cache the reference audio and its allowance per settings vector in a static map, and every use reads from the cache.

To check the result, I want to see all exports pass as before when Ardour behaves. I also want a crash in one render to leave failures only on that render and on the renders that reopen its session, each naming the export and the reason. The automated render must still find its reopened session, with Range, Feedback, Mix and the Time ramp in place.